The main window's context menu is built by hand, and each item has its own handler slot on the main window. The key hints in the captions (F2, F3, Esc) are typed into the caption text, so they can drift from what the key handler really does. Adding a feature means new public members, a new slot and new separator handling. I want the menu to do the same things it does now, with the same captions, order, separators and check marks. Its key hints should come from the same place as the key bindings, and an item should run exactly what its key runs.

Right now TFormMain::CreateMenu makes a QMenu and adds eight actions one by one through a small lambda. Each action is connected to its own slot: MenuSettingsClick, MenuUserClick and the others through MenuQuitClick. The actions and both separators are public members of the window, and the tests reach into them directly, for example Form->MenuSound->trigger(). The captions carry "\tF2", "\tF3" and "\tEsc" as literal text. The comment even admits that the real keys act through the key handler, so nothing ties the hint to the binding. The slot bodies repeat logic the key path needs too: the guards against a running game, the options store, the about text and the quit question.

The root problem is that the menu and the keys are two separate routes to the same actions. The window header already says it should hold "the commands of keys and menu". So I want a single command value that both routes hand to one executor on the window, Execute(ACommand). The menu then only has to map an item to a command. Because of that, it can become a small QObject of its own, the way the loop, the run and the message boxes are being split out.

I describe the menu as a constexpr table. Each row holds a group, a UTF-8 caption, a command and a flag for whether the item is a switch. The alternative the current code suggests is to keep the add-lambda and connect each action to a lambda that fires a command. That still leaves separators placed by hand and one member per item. With the table, a separator goes in wherever the group changes from the row before, so the first item never gets one and a later feature just adds rows in a new group. The caption gets its hint from KeyName in the key table, and a tab is added only when that name is not empty. This keeps "Spieler wechseln ..." and the other keyless items without a trailing tab. Quit maps to cmAskProgram, which matches the old MenuQuitClick asking the program question.

There are a few edge cases. Checkable items start checked, as before, and the options applied for a player still have to uncheck them later. The sound and engine handlers depend on the action having already flipped its own check mark when triggered fires. That stays true, so the executor should probably read the state through Item(cmSwitchSound)->isChecked() and not simply toggle. Item looks up the command in the table and returns the action at the same index in FItems, so the two must be filled in step. A command that has no menu row gives nullptr, and callers need to handle that. The test hook for the popup moves with the menu: if FPopup is set it is called, otherwise the menu opens at the cursor.

Other code has to change with this. The header loses the QAction forward declaration, the item members and the slots, and gains a Menu() accessor. FormCreate builds the menu with a lambda that calls Execute and passes FContext.Popup. The old slot bodies have to move into the command executor. That includes the settings, stats and player checks against a running game, plus the store error box when saving the sound flags. The about box should probably move to the message-box class. I need to check every place that still names PopupMenuMain or the Menu* members, including where the player options set the check marks.

The tests should show that triggering each item by command still has its old effect. Sound and engine switches must be stored, and the unchecked state must be read back at the next start. Settings must apply only after OK. Settings, stats and player change must do nothing during a run. A useful extra check is that the captions keep their key hints, and that separators appear only at the two group borders.